Every mrk2cli command parses its own words by hand. The usage string is typed out separately from the parsing, and each command repeats the same checks for a missing region, extra words, a bad region name and a missing region database. The help, the usage shown with an error and the parsing can drift apart, and adding an option means editing several places. I want each command to state its words and options once, and to have the parsing, the `mrk2cli --help` line, the usage printed on a usage error and `mrk2cli COMMAND --help` all come from that one statement. Failures should end with the same exit codes as today: 2 for usage, 1 for failure.

Today a command is a CommandInfo: a name, a hand-written usage string such as "lookup REGION ADDRESS|- [--json|--geojson]", a summary, a function pointer and a needsConfig flag. The run function gets the raw words in ctx.args and builds an ArgList. It pulls out flags and positionals, checks args.error(), counts the words and calls usageError(kInfo, …) with a message written for that command. sources, check and lookup then all call acceptRegionName, build regionDbPath, test fileExists and print "地域別ＤＢが見つかりません。" themselves. Errors from the database layer are caught in each command and turned into kExitFailed.

The cause is that nothing ties the usage string to what the code accepts. The parse is imperative and scattered, so nothing else can read it. I want the declaration to become data that a parser and the help generator can both walk. A command becomes a class with its words as members. A declare(Declaration&) method names each one once, for example d.positional("REGION", region_), d.positionals("ADDRESS|-", words_), or d.eitherFlag("--json", json_, "--geojson", geojson_) for the pair that cannot be given together. Declaration lives in its own header and sits on CLI11, so counting words, rejecting extras and excluding options all move out of the commands. Commands made of several parts, like learn, declare those parts with d.subcommand, and the part that is given runs instead of the parent's run().

I am not keeping a table of function pointers plus a new field for options. That would still leave the parse in one place and its description in another. A class owns its members, so declare() can bind references to them, and that is why registration now stores unique_ptr<Command> created by a templated CommandRegistrar<C>. The class can't be copied, which keeps those bound references valid. MRK2_COMMAND now takes a class name and pastes it into the registrar's name. That replaces the __LINE__ concatenation macros, which are no longer needed.

Failure handling becomes throwing. A new UsageError, a runtime_error, means exit 2 with the command's usage. Error and Refusal mean exit 1 and are reported once by main. usageError() goes away. The shared region check moves into CommandContext::existingRegionDb. It calls checkRegionName, builds the path and throws Refusal with the same "地域別ＤＢが見つかりません。" text, then returns the path. After that, sources is a single readSourceFiles(ctx.existingRegionDb(region_)). check calls existingRegionDb before checkRegion, which now does the inspection outside the command. ctx.args goes away. needsConfig becomes needsSettings, passed through the constructor.

Other things have to move with this. main has to build the CLI11 app from commands(), catch UsageError, Error and Refusal, and print the messages. Every command file needs converting; the ones I haven't converted yet still need a look. ArgList probably becomes dead code. The manual page mrk2cli.1.in and the bash completion mrk2cli.bash list every command and option as well, so the header comment points readers to them.

A test, HelpAgreementTest, should hold the manual page and the completion to the generated help, so a new option can't be left out of either. Beyond that, I want tests for these: a missing REGION and an extra word each exit 2 with the usage; --json together with --geojson exits 2; a bad region name or a missing database file exits 1 with one message; and lookup with "-" still reads standard input.